Reading the archive is slower than it needs to be. For every frame it returns, the read looks through that frame's receptions twice: once to count them and once to count the distinct stations and ways that heard it. The archive window lists frames and does not use these counts at all, yet it pays for them. Callers only need to know whether a frame was heard by more than one station or way, not how many.

Reads should let a caller skip the counts entirely. When counts are wanted, they should cost one look per frame. This should work the same way in the PostgreSQL and SQLite engines.

Today PostgresArchive::Read builds a cursor over frames with two correlated subqueries on receptions. One is count(*) and the other is count(DISTINCT station_id * 4 + origin), so every frame gets two lookups, and the DISTINCT costs extra. Columns 4 and 5 are copied straight into ArchivedFrame::receptions and stations. The window, built through RangeOf, never needs these values, and the also_heard tally only needs to know "more than one station or way". So I'll add a counts flag to ArchiveRange, defaulting to true, and have RangeOf turn it off.

When counts are asked for, I fold both facts into one subquery. It returns count(*) * 2 plus one when min(key) < max(key) over the frame's receptions, where key is station_id * 4 + origin. I could keep the count(DISTINCT …) and simply drop it when counts are off. But a min/max comparison tells "one or several" without sorting for distinct values, and it shares the same scan as count(*).

Edge cases matter here. With no receptions, min and max are NULL, so the comparison is NULL. In Postgres, NULL::int added to 0 makes the whole value NULL. I need to check what IntegerAt gives for NULL, probably 0. Either way, receptions of 0 forces stations to 0, so the decode stays correct. Postgres also needs the boolean cast to int explicitly; SQLite already treats it as an integer.

The decode divides by 2 for receptions and sets stations to 1 + the remainder. This changes the meaning of stations from a real count to 1 or 2. The struct comment, the ArchiveLines::also_heard comment, and the existing test that expected 3 must all be updated. The tests should pin down 2 for a frame heard by several stations and 1 for a frame heard by one. SqliteArchive::Read needs the same change.